When the threshold or ratio is dragged, or the ratio is turned with the wheel, in the Knee view, the host should see each parameter's changes in one drag as a single edit, and each wheel turn as one edit too. Today the view moves the parameters through per-call parameter drags tied to knob pointers and parameter indices that the editor sets after construction. That makes undo and automation recording in the host less coherent. The view should also take what it needs to edit the parameters when it is constructed, so it can never be left half wired.

Right now KneeControl has public fields: thresholdKnob, ratioKnob, thresholdParam defaulting to 1 and ratioParam defaulting to 2. MakeKnee fills them in after constructing the view. SetThresholdFromGui and SetRatioFromGui each call DragParameter with the index and the knob. The view also does its own value mapping, with constants taken from SpecOf(kThreshold) and SpecOf(kRatio). Nothing in it frames a drag as a begin/end pair for the host, so a drag has no clear edit boundaries.

The editor is gaining per-parameter ParamLinks, which the loudness view also takes. I'll pass the threshold and ratio links to the constructor and wrap each one in a ParamGesture member, thresholdEdit and ratioEdit. A gesture begins on its first MoveTo and ends on End, so each parameter opens its own edit only if the drag actually touches it. Taking the links by reference at construction removes the knob pointers and index defaults, and with them the risk of editing the wrong parameter. The constructor comment should say the links outlive the view. I'll let the link do the mapping too, with ValueAt and PositionOf in ThresholdDb, ThresholdNorm, Ratio and RatioNorm. Then the local span constants and the ParamSpec include can go. The knob presumably no longer gets redrawn through DragParameter, so the view calls RequestRedraw itself. Whether the linked knob follows should be checked.

Edge cases. A press whose release never arrives would leave a gesture open, so HandleMouseDown calls EndEdits first. HandleMouseUp clears dragging and then calls EndEdits. I still need to check that the wheel path ends its own edit, so that each turn is one edit. MakeKnee needs to pass the editor's links, and BuildKnobSection must create the links before any view takes one.

Tests should cover four things. First, a drag that moves both axes yields exactly one begin and one end per parameter. Second, a drag that touches only one axis opens no edit on the other. Third, a second mouse-down without an up closes the earlier edits. Fourth, ThresholdNorm and RatioNorm match PositionOf of the record's values when no drag is active.